The benchmark times the first synchronization, a run with nothing changed, that same run with the archive not remembered, a run with one changed file and one with a new file. It does not cover the common two-machine case. There, another machine with its own settings has synchronized the same folder and added a file, and this machine then runs. This machine already knows all of the archive except its newest blocks, so the case may cost something different in time and in peak memory. The benchmark should time it, report it next to the other cases, and hold its peak memory to the same bound as the other later runs.

Today each scenario runs in its own child process through timeRuns, and a per-run preparation lambda sets up the state beforehand. The nothing-changed case with the archive not remembered only removes the "checked" directory under the ferryman config, so it pretends this machine forgot everything. That is a different situation from a second machine appending to the archive. In that case the local record is still valid for every block except the ones the other machine wrote last, and the sync has to work out and fetch only those. Nothing in the benchmark exercises that path, so a regression in it would go unnoticed in the timings and in the memory check.

The simplest way to simulate another machine is to run this program's own "onenew" child scenario with a separate settings directory. Before each run I write a small new source file into an existing generated folder, the parent of generated.files.back(). The file name carries the run index so each run adds something genuinely new. I then point XDG_CONFIG_HOME at a work/other-config directory, run the child, and restore XDG_CONFIG_HOME to config. After that the timed scenario is plain "nochange" under the normal config. Reusing "onenew" means I don't need a new child scenario. Environment switching is how the settings location is chosen, probably, since config is already what XDG_CONFIG_HOME normally holds; that should be confirmed. One edge case follows from this. On its first run the other machine has no record at all, so its first preparation is effectively a full check. That cost sits in preparation and is not timed, which is acceptable. The restore must happen even though runChild could in principle fail. I'll keep it straightforward and rely on runChild's existing error handling.

The new case sits after noChangeUnknown, so the archive is already built. Other things have to change with it. The case gets a report line, "the same, after another machine's new file", and its peakMb goes into the loop that compares later peaks against laterBound. That way it is held to the same bound of twice the later archive plus the fixed allowance. The header comment also needs to mention the scenario.

What the run should pin down is that this case finishes close to the plain nothing-changed timing rather than the forgotten-archive one, and that its peak stays within laterBound. Because it feeds into MemoryFigure, a breach would show up as the tightest margin.